The seam-blending kernels currently require the label image L to be a four-channel float image, even where the coverage and spare channels are never read. For final, expanded normalisation the coverage value is not needed at all, so holding four channels per pixel wastes memory on large panoramas. The seam label, seam weight and expanded normalise steps should also accept a two-channel label image that holds only weight and camera.

Today the descriptions of kSeamLabelId, kSeamWeightId and kNormaliseId all assume L is 4f. Seam label writes (weight, camera, max(L.z, C.a), 0). Seam weight reads only L.y. Normalise with expand keeps colour everywhere and sets a = 1, so it ignores the coverage L.z. Only the non-expand path multiplies by L.z. That means a two-channel label holding weight and camera is enough whenever coverage is not used. I want the kernels to branch on L's channel count rather than adding separate kernel ids. The ids are content hashes, so the kernel sources probably change anyway, and the ids will likely need regenerating. Callers keep the same entry points.

Edge cases: seam label with a 2f L must skip the coverage max and the fourth channel entirely. Normalise without expand on a 2f L has no coverage to multiply by, so it should be rejected or documented as unsupported. The normalise docs should restrict 2f to the expand case. The kernel sources, the hash constants and whatever code allocates L all still need a look. Tests should check that a 2f label gives the same seam weights and the same expanded normalised output as a 4f label on identical inputs. They should also check that a 2f L without expand is refused.